The code that runs scripts/newdb to build a fresh database is copied into the test template setup and into two benchmarks. Each copy also carries its own lookup of the source directory. Building a database this way should live in one shared place, so the test and benchmark code stop drifting apart.

TestDatabase::templatePath locks the template path and, if no file exists there, starts a QProcess that runs bash on sourceDir()/scripts/newdb. It waits up to 300000 ms and throws if the script fails. The class also exposes sourceDir(), which reads KURS_SOURCE_DIR and falls back to KURS_SOURCE_DIR_DEFAULT. The two cash-book benchmarks have their own copies of both pieces, and they call qFatal on failure instead of throwing. Any change to how newdb is called has to be made three times.

I will replace the inline process code with a call to runNewdb(path) from a shared NewDatabase header. I will drop sourceDir() from TestDatabase, along with the QProcess include. The report test that uses TestDatabase::sourceDir() to find templates/antet.fr3 has to switch to projectSourceDir(). The lock must stay held while the build runs, so parallel test processes still build the template only once. I still need to check that runNewdb reports failure in a way templatePath's callers can handle, since it now replaces a throw. A test should confirm that the template is built when it is missing and reused when it already exists.